Freeing a record's colours is tied to the point queue today. Intake code, the message reader, tests, fuzzers and benchmarks all have to include the queue header and call queue-named helpers just to release a point's colours. Ownership cleanup for a point should stand on its own, apart from the queue.

Today queue_point_colours_release and queue_points_release live in the point queue's source file and are declared in its header. The helper frees c and c2 and sets both to NULL. The batch version frees every record's colours and then the array itself. Many callers have nothing to do with queueing: message_read, the fuzzers, the benchmarks and the message tests. They pull in outbox/point_queue.h only to reach these helpers. In this file, message_accept calls the colour release on the spool path and on a failed queue_append.

I'm moving both helpers into a small outbox/points module and renaming them point_colours_release and points_release. Keeping the bodies unchanged keeps the NULL-after-free behaviour, so a double release stays harmless, and tests already depend on that. I'm not keeping queue-named wrappers, because every caller is being updated anyway. The queue header will include the new header, so anything that uses both, like this file, should still build through either path, though that is worth checking. Callers that only want the release will include points.h directly. The behaviour does not change, so the existing tests must still pass. A test should confirm that c and c2 come back NULL after release.